Replace-all, and searching in general, is slow in files with many matches. Matches that sit close together cost far more than the lines between them should, and each changed line redraws the window headers again even though the file is already marked as changed. Finding the next match a few lines on should cost no more than those few lines.

Today `find_in_stretches` joins lines into a stretch, runs `search.find` over it, and for each find works out which line holds the find's first byte. That walk starts again from `l` for every find. A stretch with many matches therefore rescans its lines once per match, which is quadratic in the number of finds. Finds come out in increasing byte order, so I can set `x`, `xn`, `x_begin` and `x_len` once before the loop and let the walk carry on from the line of the previous find. Several finds on one line then leave `x` where it is. Empty lines are still skipped by the `x_len == 0` test. The first stretch also starts at 1024 bytes. I drop that to 128 so a replace-all that wants the next match just a few lines ahead does not pay to scan a large stretch first. Stretches still grow from there.

For each edited line, `un_copy_line` calls `display_hooks.file_changed`, and in a replace-all over many lines that redraw adds up. I call it only when `f->modified` goes from clear to set, since the mark stays while the file stays changed. A test should check that several matches per line, empty lines inside a stretch, and matches at stretch ends all map to the right line and column.